Saving a large stopped tree as SVG freezes the dialog. The SVG is built by drawing the tree again through the process-wide generator, and for a tree of a million polygons that takes long. While it runs, the window cannot be used and the save cannot be called off. The save should run without blocking the dialog and report its progress in the status line. Esc should stop it and leave no file, not even a partial one. Generating another tree while the file is being written must not start a second run on the same generator.

Today `SaveTo` calls `SavePicture` on the GUI thread. For an SVG, `WriteSvg` makes its own `RunControl`, caps it at the tree's `polygonLimit`, and calls `DrawTreeRun` into an `SvgSurface`. Only after that does it call `svg.Finish()`. The file is a `QSaveFile`, so a failure cancels it cleanly. The weak spot is that nothing outside `WriteSvg` can reach that `RunControl`. Nothing can stop the write once it starts, and the event loop is blocked until it ends. For a big stopped run the dialog simply hangs.

My plan is to let `SavePicture` take an optional `RunControl*`. `WriteSvg` then uses the caller's control, or its own when none is given. After drawing, it checks `control.stop` and returns "stopped before the end" as a failure. That failure makes `SavePicture` call `cancelWriting()`, so no file and no temporary file is left behind. `WriteSvg` returns an error text instead of a bool, so a stop and a disk failure can be told apart. On the dialog side, a `BackgroundSave` object owns the thread and the control. The dialog gets `SaveInBackground`, `SaveGoing` and `OnSaveEnded`, modelled on how runs already end. I do not move all of `SaveTo` to a thread. PNG writes are quick, and tests and callers rely on `SaveTo`'s synchronous error text.

The generator is process-wide, which gives the edge cases. `Generate` must refuse while a save is going and say in the status line that Esc stops the saving. `SaveTo` must also refuse while a save is going. `reject()` (Esc) already calls `StopRun`, and it should also stop the save. `Quit` has to stop both the save and the run, wait on each, and fall back to `_Exit` if either thread hangs. `OnSaveEnded` waits on the thread and reads the path, the failure and whether the save was stopped before dropping the object. It then reports "Saved" or "Saving stopped" in the status line.

The tests need a stopped endless tree of a known size. So I add `RunProgress()` to the dialog, which `ShowStatus` can also use. A helper, `StoppedEndlessTree`, waits until a given polygon count is reached and then stops the run. It uses EXPECT rather than ASSERT because it returns a value.

The tests should pin down four things. First, a background SVG of a stopped run holds exactly `polygonLimit` polygons, and the status starts with "Saved". Second, while a million-polygon save is going, clicking Generate does not start a run. Third, pressing Esc in a field ends the save with no target file and an empty temporary folder. Fourth, the status then starts with "Saving stopped". The million-polygon size should keep the writer busy well past the time a key press takes to arrive, so the Esc lands mid-save. I also wait for the window to be active first, so that the key press reaches the dialog.